English and Russian text on the badge looks poor and wastes room. Every byte from the code page becomes its own half-width cell, so letters sit in fixed-width boxes and a long word uses one cell per letter. Words in these editions should instead be set proportionally, each letter taking its own ink width plus one dark column, and packed into as few cells as they need. Size checks and refusals must agree with what the encoder actually writes, so a message is neither refused while it still fits nor passed when it overflows the header.

Today a byte at or above 0x80 in the English or Russian edition is one half-width cell from the code page's file. Each one costs two entry bytes (0xE0 plus the cell number). The bounds test relies on that: 125 copies of 0xE9 plus an 'A' make 251 entry bytes and fit, and 126 copies do not. The size measurer, measureTextMessage, works from the text and language alone, because every letter has the same cost. With proportional setting that no longer holds, since a word's cost depends on how wide each letter's ink is.

My plan is to treat a word that holds code-page letters as a run. Its letters are laid side by side on a strip of columns, and the strip is cut into full-width cells (0x80 entries) with a half-width cell (0xE0) at the end when the columns stop early. Letter widths come from the code page's glyph file, so the measurer and the encoder both need the same letter table. I am passing a RunLetters value into measureTextMessage and EncodeTextMessage, read by readRunLetters from the font set and the system glyph files. The other choice is to let the measurer open the files itself. I am not doing that, because measurement would then depend on files the caller never sees, and an empty RunLetters would stop being a clear way to ask for "no ink, placeholder widths". The tests without a font folder use that empty table. For "\xB1\x88\x9F" in English or Russian it gives one run of three inkless letters. That is 18 columns, a full cell and a half-width one, so 4 entry bytes and 2 cells where there used to be 6 and 3.

The bounds cases can no longer use fixed letter counts, because the count now depends on the fixture's glyph widths. I will compute it. A letter's advance is its ink plus one dark column, and 2000 columns are exactly 125 full cells, or 250 entry bytes. So `2000 / advance` copies of a letter fit as one word, and one more needs a half-width cell beside them, which goes past the header. The old "200 Cyrillic letters, what a document can bring" case has no fixed meaning any more, so I am dropping it. The plain ASCII and tilde cases, such as 251 tildes fitting and 252 not, stay as they are.

The tilde edge case changes meaning. "a~\xE9" used to be 'a', '~' and a half-width cell. Now the whole word, with the tilde inside it, becomes one run of two cells: 0x80 0x00 and then 0xE0 0x01. Words without a code-page letter, such as "a~~b", probably still go byte by byte, and that test still expects them unchanged. In that test the measurer has to get letters read from the fixture folder, so that its entry-byte count matches the encoder's.

Other callers have to follow. measureCapacity and measureSlot take the letters as well. The capacity test's Cyrillic case changes to a word of 250 wide letters. The fuzzer reads letters once, hands them to checkMessagesFit, and walks entries with run information. For kRun units it checks that the columns are a positive multiple of 8, that the cell entries are 0x80 apart from a possible last 0xE0, and that every placed letter's ink stays inside the run's columns. The Japanese call in the out-of-bounds encoder test can pass an empty RunLetters, since runs apply only to English and Russian.

The tests should pin down that the measurer and encoder agree on entry bytes. They should pin the exact boundary, where a full word of 125 cells fits and one more letter is refused. They should also check that bold, rotate and font-set codes inside a word leave the run's image alone.